The platform and support classes still use a camelCase, unprefixed naming style. This covers the single-instance lock, the manual reset event, the UI-thread helpers, the termination-signal watcher, the registry wrapper and the version record. The form and application code already use T-prefixed types and PascalCase members, so the codebase mixes two conventions and reads inconsistently. The wanted outcome is one convention throughout: these classes, their methods, signals, fields and file-local helpers follow the same style as the rest of the program. Behaviour must not change, and the existing tests should keep passing once their calls follow the new names.

The program's own types already follow a Borland-style convention: TApplication, TfmMain, TFileVersion, and members such as HandleException, ShowQueuedExceptions and ShowSettingsWindow. The lower-level helpers were written in the usual Qt camelCase style. SingleInstance has tryLock, listen, stopListening, wakeFirstInstance, lockFilePath, socketPath and the showRequested signal. ManualResetEvent has wait, set, reset and isSet. UiThread has isUiThread, runSync and initialize. TerminationSignals has isActive and terminationRequested. Registry has instance, openKey and deleteKey, and its key objects have readString, writeString, readBool, readInteger and valueExists. TFileVersion has the debugBuild field. So a caller such as RunTallyglass mixes both styles in a few lines, and that mix is the whole problem. Nothing is broken at runtime.

I rename classes to the T prefix where they are instantiable types: TSingleInstance, TManualResetEvent, TTerminationSignals and TRegistry. Methods, signals and public fields move to PascalCase. UiThread keeps its name, because it is used only through static calls, much like a namespace, so I leave the prefix off it. File-local helpers in anonymous namespaces also move to PascalCase, for example InstanceBaseName, RunSecondInstance and ShowException, so that a file does not keep two styles internally. Private slots such as onNewConnection and onReadyRead become OnNewConnection and OnReadyRead. Data members keep their m_ prefix, since that already matches TApplication's m_exceptionTexts.

I considered leaving the helpers alone and adding thin aliases. That would keep two names for everything, and the inconsistency is the thing being removed. A plain rename is cheap because every user is inside the project. The one place that needs care is Qt's pointer-to-member connections. Those are checked at compile time, so a missed rename of showRequested or terminationRequested fails the build and is not silently lost. String-based SIGNAL/SLOT macros or moc-visible names referenced elsewhere would not be checked that way. I still need to grep for them, and for any QMetaObject::invokeMethod calls by name, before I finish.

Beyond the headers and sources of these classes, the callers have to follow. These include RunTallyglass, TfmMain (which takes the instance pointer and probably connects ShowRequested), and anything that reads DebugBuild when formatting the version. The tests that construct these objects, including the main-form fixture that clears and reads the registry key, need the same update. Comments that mention old names, such as the note that the call finishes before RunSync returns, should change too, so the text matches the code.

Edge cases are only about keeping behaviour identical. The lock and socket file names come from the tallyglass-uid base, and renaming the helper must not change the string. The lock still falls back to running as first instance when it cannot be opened. Requests longer than kMaxRequest are still dropped. The persisted registry value names like Value_Password are data, not identifiers, and must stay exactly as they are, or existing users lose their settings.

The tests should pin down unchanged behaviour under the new names. The event stays set until reset and wakes a blocked waiter. RunSync executes on the application thread and returns only after completion, and it runs directly when already on that thread. The lock is exclusive and is released with its owner. A wake request is acknowledged once, and oversized garbage does not trigger ShowRequested. SIGTERM arrives as TerminationRequested. The lock path still matches folder plus tallyglass-uid.lock.